When the consumer of a folder archive stops taking bytes partway through, the writer is left in a bad state. The stop is reported back to libarchive as a failed write. That can happen in the middle of an entry, and libarchive then holds onto the half-written entry. When the writer is later closed or freed, it still tries to push that entry's padding and end marker out.

A stopped sink should end the archiving cleanly. Nothing more should reach the sink. Write should return false for a stop at any point, including one while the archive is being closed. Genuine libarchive errors should still be reported as before.

Today the write callback in FolderSource::Write returns -1 in two cases: when the sink returns false, after setting sinkStopped_, and when sink_ is already null. To libarchive that is a failed write. If it happens in the middle of an entry, the writer keeps that entry's state. When the archive is closed, or freed after a failure, libarchive still wants to write the rest of the entry's padding and the end marker, and it meets the callback refusing again. So the stop turns into a libarchive failure. WriteTree then sees the failure through header, put and done, and routes it through libarchiveFailed as if libarchive itself had gone wrong.

I would rather the callback never refuse. Once the sink has stopped, or sink_ is null, whatever libarchive still writes is taken and dropped: the callback returns length without passing anything on. libarchive's bookkeeping stays consistent, and closing or freeing the writer just drains into nothing. I have no reason to hack around libarchive's behaviour after a refused write. Making the callback always succeed is simpler than trying to make the failure path tidy.

The cost is that a stop no longer shows up in libarchive's return codes, so WriteTree has to check for it itself. I will wrap the results of the header, data and finish-entry calls in one small helper. It keeps the old "ok, or libarchiveFailed() decides" logic, then also requires that sinkStopped_ is still false. header, put in writeData, and the finish in done all go through it. Each call therefore stops the walk as soon as the sink has stopped, and the entry count and the entryDone hook are not advanced for an entry whose bytes never arrived. The same blind spot applies to archive_write_close. If the sink stops on the end marker, close now returns ARCHIVE_OK. So the result in Write must also require !sinkStopped_, or a truncated archive would be reported as written.

Some edge cases follow from this. A stop can come inside a header, inside file data (including the zero runs for sparse regions, which also go through put), at finish_entry, or only at close, and each must make Write return false. The report's archived count only grows for bytes actually offered to the sink, because the early return sits before the increment. Bytes dropped after the stop are not counted. sinkStopped_ is reset at the start of each Write, as it already is.

A test should stop the sink at several points: the first header, partway through a large file's data, and during the final blocks. For each it should check that Write returns false, that the sink is never called again after returning false, and that the writer closes without trouble under a sanitizer. Running under AddressSanitizer also affects the memory test, since the sanitizer's own bookkeeping inflates resident memory well past the roughly 20 MiB budget. That test should skip its resident-memory bound when address sanitizing is on, and its comment's per-record estimate needs correcting to about 90 bytes.